Very long or deeply nested expressions exhaust the stack and crash the compiler. Examples are thousands of chained additions, thousands of nested parentheses, or stacked unary minuses. The compiler should instead refuse them with a normal compile error, while ordinary long expressions keep compiling. A crash kills the host process, and an error does not.

SeParseExpression hands the tree from ParseLevel straight to SeFoldConstants and then to the code emitter. Those walks are recursive, and so is the TSeValue destructor through its Left and Right children. A long chain like "1 + i + i …" makes a left-leaning tree as deep as the number of terms. A 20000-term chain or 20000 nested parens or minuses therefore overflows the stack, even while the tree is only being freed. The parser's own recursion for parens and unary minus probably needs a look too.

I'll measure depth iteratively right after parsing. I'll cover every child slot: Left, Right, ProcValue, Replacement, Params, SubItems and Items. Past a fixed limit I'll report "expression too complex" instead of rewriting the emitter to be iterative. I'll also make the destructor free chains with an explicit stack. Rejected trees are still deep, so freeing them must not recurse. The test should show that a 300-term chain still compiles. It should also show that the 20000-term chain, deep parens, deep minuses and a malformed long chain each fail with at least one message.